The show's set-up holds everything back while it waits for the terminal to answer its questions (synchronized output, cell size, palette), and only then draws the intro. A display that answers slowly, such as a remote session, loses those answers: the grid is picked as if the cell size were unknown, and sixteen-colour output gets no palette. With automatic colours, changing a palette the terminal reported only in part could also wipe colours a user's script had set. The intro should appear at once, late answers should still count until the viewer starts the show, and the palette should change only when it is fully known. When it is left alone, the intro should say so.

Today setupConsole builds a DisplayQuestions and calls terminal.ask before choosing the grid. That one call blocks for the answers. The grid is chosen from the cell size in those answers, and keepGridChoice stores the request and cell size so updateLayout can choose again on a resize. Later in set-up, synchronized output is switched on from the same answers. If the palette was asked for (sixteen colours and showPalette), the console palette is written over the display's. Anything the display says after that wait is ignored for good. The screen shows nothing until the wait ends, even though the viewer will spend seconds on the intro before pressing Space.

So I want to split asking from waiting. Set-up first uses terminal.answers(), which holds what the display tells without being asked: a cell size worked out from the window, a console's font, and possibly a truecolor hint that lets Auto move up to TrueColor. That decides the grid for now. Once the window is sized and before the screen is taken, I send the questions without blocking and mark the console as asked. After that, each updateLayout first takes in whatever has come back. Synchronized output always follows the latest answer. Cell size can update the grid until the console is settled. The intro redraws naturally, so a late answer changes it in place.

Settling happens in a new finishSetup, which Demo::run calls when the viewer starts the show. It waits a short extra moment (kLastAnswersWaitMs) for what the first frame needs and takes the answers one last time. Then it freezes the grid and decides the palette. A display whose known answers are already complete, such as a console answering from its own state or a recording, is settled straight away at the end of set-up. finishSetup returns early if nothing was asked or it has already run, so calling it twice is harmless.

The palette rule needs care. An explicit Ansi16 request still sets it. Truecolor and Terminal never touch it. Auto in sixteen-colour mode sets it only if the display has a private palette or reported all sixteen entries. The show uses all sixteen, and an entry it set without having read it first could only be restored to the configured colour, not to one a script had chosen. I also now ask for the palette whenever the mode is sixteen colours and the request isn't Terminal, not just when showPalette is set, so Auto can find out. When the answers are complete but Auto still leaves the palette alone, the intro gets a line saying the terminal's colours stay. The notice waits for complete answers so it doesn't flash up while replies are still arriving. drawIntro's notice list grows to four, with this line just above the grid notice.

keepGridChoice goes away: setupConsole keeps the whole request in request_ instead. A present test that called keepGridChoice directly has to run setupConsole instead. The test that checked palette and synchronized output right after set-up no longer fits, since both now depend on answers arriving and on settling. MemoryTerminal probably needs to keep what it knows up front apart from what it answers when asked; the tests seem to call the latter replies.

New tests should pin these down. Synchronized output follows an answer that arrives after set-up. A late cell size moves Auto to the wide grid before finishSetup but not after it. Ansi16 sets the palette at finishSetup, and restore puts it back. Auto sets it only with all sixteen entries or a private palette, and otherwise shows the notice once the answers are complete. Terminal and TrueColor neither ask for the palette nor set it.